The mp3 sorting benchmark's comparison against `cp -r` is unreliable. The files are small (256 KiB), so fixed overheads weigh heavily, and three rounds on a shared disk leave the best time at the mercy of other load. Each round also leaves the `cp` copy on disk while sorting runs, which raises the free space the benchmark needs. The benchmark should give a fairer sort-versus-copy ratio, resist noise better, and need less scratch space. Its header comment should state the space it actually needs.

Today `sorting_against_cp` builds FILES tagged (or same-named untagged) MP3s of `file_bytes` = 256 KiB each in `work/in`. It then runs three rounds. Each round removes `work/cp`, syncs, times `cp -r` plus `sync`, and then times the sort into `work/sorted`, keeping the best of each. With files this small, per-file costs dominate both timings, so the ratio mostly measures metadata work. On a shared disk, three samples are often not enough to get one quiet round for each side. Also, `work/cp` is only deleted at the start of the next round, so the input, the copy and the sorted output all exist at the same time. That is why the header asks for about 3 × FILES × 256 KiB.

I am raising `file_bytes` to 512 KiB so that data transfer carries more weight, and going to five rounds while still taking the minimum. Taking the minimum is still the right statistic for shutting out interference, and more rounds give it more chances. I also remove `work/cp` right after timing the copy. Then only the input plus one output exists at a time, so the stated need becomes about 2 × FILES × 512 KiB. That is a larger total than before, because the files are larger.

The early removal is done before the sort is timed, so its cost is not counted against either side. The loop-start removal is kept; it is harmless and covers leftovers. I also need to update the header comment and the function comment. Whether the sort step also cleans `work/sorted` before the copy of the next round, I still need to check. If it doesn't, peak usage rises to around three copies during the next round's copy. A check should confirm that free space never exceeds roughly two sets and that the reported ratio stays stable across runs.